Many rooms read the oficina row on their own, each with its own query. The queries differ: some take the first row, some the last, and they read the boolean flags in different ways. When there is no row, each room behaves its own way. There should be one consistent reading of the office row that every room shares. With no row at all it should give zeros and "not pre-folio'd", and a test should pin this down.

Right now the office row is read in many scattered places. readMonthState selects prefoliada and foliada by itself. The insertBills path has a private officeTariffs helper for tarifaacu and tarifaalc. officeIdText orders by idoficina ascending with limit 1. AccExportar orders by idoficina descending and compares the prefoliada text against "1", "t" and "true". The contract-meter code uses an OfficeSettings reader with waterRate, sewerageRate and averageMonths. I want one reader in data, readOffice returning a data::Office with exists, id, empresa, tarifaAcu, tarifaAlc, mesesCalcPromedioConsumo, preFoliada and foliada. Every caller then goes through it, and the empty-table case gets a single default. I won't keep patching each query. That would leave the inconsistent row choice and flag parsing in place. The ContractMeter changesAllowed check should switch to readMonthState. officeIdText should return an empty string when the row doesn't exist.

The test belongs with the data-module tests. On the demo database I set prefoliada true and foliada false, then compare id, empresa, the tariffs and mesesCalcPromedioConsumo against a direct select and check the flags directly, so both flags count. Afterwards I reset prefoliada so later tests aren't affected. On the empty database I delete the oficina row and check that exists is false, id is 0, both flags are false and tarifaAcu is 0.0. That fixes the no-row behaviour every caller now relies on.